The minisign parsing tests only run where the real `minisign` program is installed, because every key and signature is generated on the fly by shelling out to it. That rules them out on machines without the tool, such as a Windows build run under Wine. The tests should still pass there, using key pairs and signatures minisign produced earlier and kept with the tests. Where the tool is available, they should also keep running against freshly generated material, so the parser is checked against both. Each source should show up as its own named test.

Today `MinisignTest` builds one `MinisignKey` in `SetUpTestSuite`. That runs `minisign -G` into a temp dir, then signs the string "list bytes" twice, once prehashed and once legacy, with the trusted comment "trusted text". The results sit in static raw pointers that are deleted in `TearDownTestSuite`. Between them, the tests read `key_->PublicKeyLine()`, `PublicKeyFile()` and the two signature strings. Nothing here works without the binary on the path and a shell to run it, and that is exactly what the portable build lacks.

The fix is to hide where a key comes from behind a signer abstraction. A `MinisignSigner` offers the public key line, the public key file and `Sign(bytes, legacy)`. `MakeSigner(source, name)` returns either a live minisign key or a recorded one, and `AvailableSignerSources()` reports which sources this machine can use. `MinisignKey` keeps the live path, but its signing entry point becomes `SignBytes` and it no longer takes a trusted comment. A recorded signature cannot be re-made with different text, so every signature carries the shared `kTestTrustedComment`. For the same reason the signed bytes can no longer be an arbitrary literal: they have to be the bytes the recorded signatures were made over, which is `RecordedList()`. The expectations on `trustedComment` therefore compare against the constant instead of "trusted text".

I want each source reported separately, so the fixture becomes a `TestWithParam<SignerSource>`, instantiated with `ValuesIn(AvailableSignerSources())` and named through `SignerSourceName`. That gives readable test names per source. A static suite setup no longer fits here. `SetUpTestSuite` cannot see `GetParam()`, and keying static storage by parameter would add complexity for little gain. So I move the setup into a per-test `SetUp` and hold the signer in a `unique_ptr` with plain string members. This also gets rid of the manual deletes. `CommentKeyId` becomes a const member because it now reads the instance's key.

The cost is that with the live source every test generates a fresh key and two signatures, where before it was once per suite. With a handful of tests that is a few extra process runs, which I accept for simpler code. On a machine where only the recorded source is available, the suite still instantiates. If no source at all were available, the parameterised suite would come up empty, so `AvailableSignerSources()` probably needs to always include the recorded one; I should check that.

A recorded signer must supply a complete public key file, not just the key line. `CommentKeyId` reads the comment line of `PublicKeyFile()`, and the file-parsing tests rely on it too. The malformed-file cases rebuild lines out of `prehashed_`, so the recorded signature must also keep minisign's exact four-line layout with a trailing newline. The single test of CRLF line ends and a missing final newline assumes that for both checks. The refusal tests take substrings of the key line, which works the same for either source.

Other callers of `MinisignKey` must follow along. The update-keys test needs two distinct keys, so recorded material has to include at least two names, "vendor" and "stranger". That test is not a fixture, so a loop over `AvailableSignerSources()` with `SCOPED_TRACE` is enough there. The tests should pin down that both sources yield the same parse results: key and key id agree between line and file, both algorithms are detected, and the key ids and trusted comment match for each source.